The user-defined fields page only fits its four columns when the test first resizes the card to 1016×740. At the size the card really opens, a screen 1024 pixels wide may need sideways scrolling to reach the date-and-time edits. The card should open within 1024 pixels with all four columns visible whole.

Today the test forces the card to 1016 by 740 before showing it, so it only checks that the columns fit a card someone has already sized. It says nothing about the card as it opens. The built-in layout uses a column pitch of 270 and inputs 150 wide. The date-and-time edits are 150 wide, as wide as the plain inputs. I think that is likely too wide for the page at the card's opening size, which is its smallest size. So I tighten the pitch to 255 and the plain inputs to 140, and I leave the date and date-and-time widths as they are.

I prefer this to enlarging the card, because the card is meant to suit a 1024-pixel screen. The test should stop resizing the card. It should show the card as it opens and assert that frameGeometry().width() is at most 1024. Then it should confirm the scroll area needs no horizontal scrolling. The comments beside the constants and on the test need to describe the opening size.